The library's process-wide mutable state is scattered. Across several source files it sits in loose globals and function-local statics: the namespace module pointers, the lookup cache with its watcher, epoch and entries, the captured snapshot, the angle tables, and the window settings. Nothing says who owns each piece, how large it can grow, or when entries go away. That makes caches hard to audit and reason about. The wanted outcome is that each such piece of state is grouped in one place and documented with its owner, its bound and its eviction rule. Behaviour must not change at all.

In this file the namespace state lives in three loose globals: g_module, g_dict and g_builtins. The flag g_globals_watched sits much further down, just before dunder. The lookup cache is spread the same way. g_watcher, g_epoch, g_read_names, g_observer, g_namespaces and g_namespace_bits come first. The Entry struct and its 64-slot g_entries array only appear after watch(). To learn what the cache keeps and how big it gets, a reader has to piece it together from half a dozen declarations, and the table size is written twice as a bare 64: once in the array and once in slot()'s modulo.

I plan to gather these into two structs, each with one instance. NamespaceState holds module, dict, builtins and globals_watched, because set_module fills all four together and global() reads dict, builtins and globals_watched together. LookupCacheState holds the watcher, epoch, read_names, observer, namespaces, namespace_bits and the entries. Entry and a kEntries constant move up, ahead of the struct, since it needs them. The comment on the cache should state its owner (this file), its bound (kEntries entries) and its eviction rule: a slot is overwritten by the next lookup that maps to it, and everything goes stale when the epoch moves. It should also be honest that the read-names set grows by one entry per name read and never shrinks.

I could wrap this in accessor functions or a class with methods instead. But the code is a set of free functions inside an anonymous namespace, and the callback on_namespace_change and helpers such as note_read need direct access. Plain aggregates with a single g_ prefix keep every call site a mechanical rename. I won't change construction order or lifetime either. These stay zero-initialised namespace-scope objects, just as the loose globals were, so nothing runs before set_module. The module stays a strong reference held for the life of the process, and the builtins keep their extra reference.

The edge cases are all about keeping behaviour exactly the same. The watcher still uses -1 for "not tried yet" and -2 for "unavailable". The epoch still starts at 1, so a zero-initialised Entry, whose epoch is 0, never counts as a hit, and namespace_epoch() can still return 0 to mean "none". slot() must compute the same hash modulo kEntries, with kEntries equal to 64. on_namespace_change must still check namespace_bits before doing the linear find. It still erases a namespace when that namespace is deallocated, and it still skips the epoch bump for exact-str keys in the globals or builtins that were never read.

The same grouping applies in other files. The captured snapshot and its epoch become one struct, bound to a single snapshot. The function-local statics in angle_table become a struct with kSlots and kLargest and a round-robin next, so the bound and the eviction policy are written down. The window settings, meaning the windows dict and the pynput failure and display, get the same treatment. The font files are moving behind a font_file_state() accessor. I still need to check every other use of these names across the project, since any leftover reference to the old globals would fail to compile.

Tests should show that nothing changed. The lookup cache must still serve a global, and must still invalidate when that global is rebound in the module or in builtins. Writing an unrelated exact-str name must not move the epoch. A module attribute must still be re-read after the module's dict changes. The angle tables must still return the same values. A headless window size that was remembered must still be returned.